Captions in the settings window that should contain an "&" display wrongly: the ampersand disappears and the following letter is treated as an access key. Short numeric fields also stretch across the whole window. The captions need to read as written, and small fields should stay compact.

Right now `caption()` turns every "&&" into a single "&". The comment assumes check boxes have no access keys, but Qt buttons, check boxes included, treat a lone "&" as a mnemonic marker. So the ampersand vanishes from the visible text and the next letter becomes a shortcut. The simplest fix is to leave "&&" in place and let Qt render it as one "&". I don't want to escape each widget separately. `caption()` becomes a plain conversion from Latin-1. Every caller still needs a look, because a plain label that doesn't treat "&" specially would now show "&&".

In `lineEdit()`, fields with `maxLength` of 5 or less (ports and similar) currently grow to the layout width. I'll cap their maximum width at about eight "0" widths plus 12 pixels, measured with the widget's own font metrics so it follows the font. I'll also drop word wrap on the centered note, so it keeps its own line breaks. A test should check that a check box's `text()` keeps "&&", and that a short line edit is no wider than the cap.